Searching goods by name on a large catalogue needs a screenshot test. This matters most for a word like "zaprawa", whose matches sort last by name. Today the large-catalogue screenshot test only covers showing all goods and jumping to the last page. I want it to prove that such a search returns the matching goods complete, with every found row containing the word, and to save a screenshot of the result.

The ShowAllOnALargeCatalogue test currently opens the window with a reduced open budget through DataSet::setOpenBudget. It saves screenshots of the show-all view and of QWybrTow after last(), then restores the budget and checks each saved file is over 1000 bytes. Nothing exercises a name search on that large catalogue. A word whose goods come last in name order is the awkward case. If the result set were filled incrementally from the top, those rows would only appear after walking the whole catalogue. The intended behaviour is that the scan produces the matching keys all at once, so the data set should report complete() straight away.

I'll extend the same test instead of writing a new one, because it already has the large catalogue, the budget setup and the saved-file check. The steps are to type "zaprawa" into eNazwaTow with wpisz and click bSzukajTow. Then I assert that no dialog message appeared and that QWybrTow is complete with knownCount() above zero. I check the first and last known rows through displayText on the TOWAR.NAZWA field, matching case-insensitively since names may be capitalised. Finally I save large_4_szukaj_zaprawa.png, which the existing size loop will then also check.